The predictor and config tests still pull their helpers from a settings-local test header. It bundles a temporary home folder, file read/write helpers, a fake clock and its own console recorder. That duplicates what the simulated platform and the shared test-support code already provide, so there are now two recording consoles that can drift apart. I want these tests on the shared console recorder and the shared temporary-folder helpers, so the settings header can be retired. The tests must keep checking exactly the same behaviour, including the printed messages and which files are left in the folder.

Right now the predictor tests include the settings test header. They take five names from it by individual using-declarations: FakeClock, readText, RecordingConsole, TempHome and writeText. The fixture holds a TempHome for the home directory, a FakeClock started at kNow, and a RecordingConsole. Every assertion reads the console's output through a public lines member. The config tests use the same header in the same way, minus the clock.

The plan is to take the console from the simulated platform, as sim::RecordingConsole. The folder and file helpers come from support/temp_folder.h. Those helpers live in the kestrine::testing namespace, so I bring the whole namespace in with a using-directive rather than naming each helper. The fixture member becomes a TempFolder. The tests already rely on it providing path(), entries() and operator/, so I need to confirm it has all three.

The simulated console exposes its output through a lines() accessor rather than a public field. So every console.lines becomes console.lines(), including the indexed checks and the range-for in the unwritable-home test. If lines() returns by value, the range-for still works, because the temporary lives for the whole loop. The repeated calls and the element indexing are fine either way. It is probably a const reference, which I should check in the console header.

The clock is the one helper with no shared home to move to. Rather than invent a new support header for a single test, I define a small FakeClock inside the predictor test's anonymous namespace. It implements the Clock port from ports/clock.h: now() returns a public time field, and dayOfMonth() returns 1. Tests like UnwritableHomePrintsEachSaveAndKeepsLearning assign clock.time directly, so the field must stay public and mutable. The constructor is explicit and takes a WallTime. The fixture initialises it with braces from kNow, which is a double, and the tests assign doubles to time, so WallTime is probably a double-like type. The compiler will confirm that. A fixed day of month is enough, I think, because none of these tests seem to depend on the calendar. Still, I should check whether BatteryPredictor calls dayOfMonth at all. I also need to check whether Clock declares anything else pure virtual that the fake must override.

Beyond the two test files, the build rules for these test targets need to depend on the simulated-platform console, the support test library and the clock port, and drop whatever provided the old header. Once nothing includes settings/test_home.h, it can probably be deleted. Other tests may still include it, though, so that needs a search first. One more risk comes from the using-directive: it could make an unqualified name ambiguous, for example against the gtest matchers pulled in by their own using-declarations. Any conflict should show up at compile time.

This is a migration, not a behaviour change, so the existing assertions are the test. They still require exact prefixes such as "Failed to save prediction data: " and "Failed to load config: ". They check the errno text ("Is a directory", "Permission denied", "No such file or directory") and the exact line counts, including 102 in the unwritable-home case. They also check the folder listings through entries(). If all of these pass unchanged with the new console and folder, the shared helpers record output and lay out files the same way the old ones did.